The map export only understands a point stored as two separate latitude and longitude columns. Collected posts usually store their location as a single list cell instead. The "coordinates" column holds [lon, lat], the "geo" column holds [lat, lon], and the place's bounding box holds a polygon of [lon, lat] pairs. Today none of these can be mapped. I want the export to read such a cell as a point and to propose the likely reading from the column's name. A bounding box should land at its centre, including boxes that cross the 180th meridian. Values that are out of range or unreadable must never land on the map.

Today the geo export tests cover how one coordinate cell is turned into a number within a limit, and when a point is placeable. Every point comes from two columns, one for latitude and one for longitude. Posts don't store their location that way. They write a JSON-like list into one cell. The order inside that list depends on the field: GeoJSON-style "coordinates" puts longitude first, "geo" puts latitude first, and "place_bounding_box_coordinates" is a polygon. A user who picks one of those columns gets nothing usable, so the export needs to know the form of the cell as well as the column.

I'll describe the form with a GeoPointForm enum: Columns, LonLat, LatLon and Polygon. One function, listPoint, takes a cell, a form and a ListCellDecoder, and fills lat and lon. I'm passing the decoder in rather than parsing inside each call so that one decoder can be reused across all the rows of a filter. listPoint deliberately checks no limits. It only reports whether the cell is found, and placing the point stays with isPlaceable, as it does for column points. That split lets a value like [10, 95] be found and then refused, which keeps it in the count of rows without a usable point. A single place that both parses and validates would blur that count.

The pair forms have several edge cases. A third item is the altitude and is allowed, but four numbers are not. Numbers written as text count, but a word or a null item does not. Broken brackets, plain text, the empty text and the empty list all fail. A nested [[1, 2]] is not a pair. A number cell and NULL are never lists, whatever the form.

For Polygon I accept a full polygon, a bare ring, or even a single position, and I take the centre of the bounding box. The awkward case is a box spanning the 180th meridian, such as longitudes 178 and -176. The plain min and max give a centre near 1, which is wrong. When the box is narrower going the other way round, I have to take that way, which gives -179. A box reaching latitude 93 gets a centre of 91, which is found but not placeable. A word inside a position, positions shorter than two numbers, and an empty ring all fail.

proposedListForm guesses the form from the column name. A bounding box or polygon maps to Polygon. "geo" maps to LatLon only when it is a name part of its own, so geo_coordinates and retweeted_status_geo_coordinates qualify but geography does not. Everything else maps to LonLat, which matches the API's "coordinates" field. Beyond these functions, the export dialog probably needs a way to choose the form and to pass GeoPointColumns through. The dialog tests with list-cell data exercise that.

In this test file I'm adding two data-driven slots. listPoints gives each case a cell, a form, and the expected found flag, lat, lon and placeable result. It builds the point, using the test's existing helpers for cells and points, to check placeability. It also checks that a real number and NULL are rejected for every form. proposedForms checks the name-to-form guesses above, including that geography is not read as geo.